The program's internals are spread over several small headers, and the main file drives an in-place conversion piece by piece. It closes the input, reopens the file, checks that its length is whole words, makes the temporary file, converts, and commits, through three separate in-place calls. Any caller could get that order wrong or skip the length check. I want one shared interface for the modules, and the in-place path owning its whole sequence from the file's name to the committed result. The main file should shrink to choosing a path. Refusals, messages and exit statuses stay as they are.

Today main pulls in separate headers for conversion, failure, descriptors, in-place and the OS layer. It opens the input through open_input, which first calls refuse_output_on_input and then handles the same-FIFO and folder cases. It then asks names_input, passing the input's kind, whether the output is the input. If it is, open_in_place closes the input, reopens the file through inplace_open and refuses a length that is not a multiple of 4. Main then gets a temporary from inplace_temp, runs convert_words and calls inplace_commit. Otherwise it opens the output, converts, and closes with fd_close, reporting a late failure as "write".

The trouble is that the in-place steps only make sense in one order, yet main strings them together. The Windows in-place module already keeps its own state: the target, the snapshot and the temporary file. So I move the sequence there behind one entry point that takes the path. Open, length check, temporary, convert and commit all become internal, and the open, temp and commit functions become file-local. The length check now reads the size the module has already taken on open. On Windows that is nFileSizeLow, and testing only the low word modulo 4 is enough because the high word counts in multiples of 2^32. Main just drops the input descriptor first, since an open file cannot be replaced, then calls the entry point and exits 0. Holding the input in an fd object makes that drop a plain reassignment.

The rest is tidying toward one interface. The path-equality question also moves into the in-place module, since each platform knows what "same path" means there. On Windows that means comparing the full paths from win_file_path and treating an empty result as not the same. Failure reporting (fail, fail_because, on_fail) moves into the main file. It clears the progress line before printing, so a message never lands mid-line, and it runs the cleanup hook before exiting 1. The Windows replace failure can then become one fail_because with a composed message, and fail_left goes away. The whole-file compare leaves the Windows OS layer for the data module. The sparse reader switches from os_find_data to data_at, and meta_fixed is dropped from the metadata header. Every file that included the old headers has to include the shared one instead, and that still needs a sweep across the project.

I fold refuse_output_on_input into open_input, because it has no other caller. names_input now reads the kind itself and loses its same-FIFO branch. open_input already refuses one FIFO as both files before the open can block, so that branch appears redundant. I want a test to confirm that no route reaches names_input with a shared FIFO that os_same_fifo missed.

I considered keeping three in-place calls and adding assertions about their order, but that keeps main knowing the module's internals. A single call also keeps the cleanup hook registration inside the module, next to the temporary it removes.

Tests should pin down several things. Standard output on the input (1<>f, >>f) is refused before any path line reaches it, and the same FIFO given twice is refused without hanging. A file converted in place with a length not a multiple of 4 fails with the same message, and a file appended to itself and the same block device are still refused. An existing output that already holds the result, such as a blank image, still ends the run successfully. A close failure on the normal path is still reported as "write", with status 1 in every failure case.